When a capture file holds a section this program does not recognise, the warning after loading says only that an unknown section was skipped. It does not say which one, so a user cannot tell what the file contains or report it usefully. The warning should name the first unrecognised section tag. Separately, when saving, choosing a name that is an existing folder brings up an "already exists, replace it?" question. A folder cannot be replaced by a file, so that question should not be asked.

In FinishCaptureLoad I copy what I need out of pData before resetting it. Today that copy includes nUnknownTags, alongside bCutShort and bEndsAfterSamples, and the warning fires when the count is above zero. The UnknownSection text now takes a second argument, the tag. The reader's data now carries strFirstUnknownTag, already in a readable form with unprintable bytes written as \xNN. So I copy that string instead of the count and show the warning when the string is not empty. This assumes the reader fills the string exactly when it skips a tag. That still needs a look in the reader, because otherwise a skipped tag could go unreported. The count stays in the struct for whatever else uses it, but this function no longer reads it. I pass strShown and strTag through a single two-argument arg() so a "%" inside the tag cannot be mistaken for a placeholder.

In AskSaveTarget, the overwrite question runs whenever QFileInfo::exists is true, and a directory counts as existing. Asking "replace it?" there is misleading, since saving cannot replace a folder. I check isDir as well and ask only for a real existing file. The folder case itself is meant to be turned away later with the new SaveOverFolder message, probably through SaveTargetFault. Whether the save path calls that still needs confirming, so that skipping the question does not lead to a vague write error. The ".csv" or ".tka" extension is added before the check, so a folder named without an extension no longer matches once the extension is there.

Tests should check that loading a file with an unknown tag gives the UnknownSection warning with that tag, including an unprintable byte shown as \xNN. They should also check that a save target which is a folder produces no replace question.